Under Wine, the microphone capture sometimes starts but never delivers. The buffer reports that it is capturing while its position stays at 0, so the listener waits forever and the user hears no delay output. Stopping and restarting the same buffer does not bring it back. The engine should notice a capture that never starts delivering and recover by itself, using a freshly opened device and buffer, while playback keeps running. It should not hammer a device that cannot deliver, and it should not get in the way of host threads that start or stop capture.

Today CRecorder owns one capture device and one looping buffer, and only host threads start or stop them. The listener thread waits on its segment events and the stop event with INFINITE. If Wine's stream never moves, the thread sits in that wait indefinitely and nothing ever recovers. Restarting the same buffer does not help, so the only recovery is to open a new device and buffer that carry the same notification positions.

I want the listener, which is where the stall becomes visible, to ask the recorder for a replacement. So I am adding a ReopenCapture that builds the device, buffer and notify interface with no lock held. It takes a new captureLock only with try_to_lock, because the listener must never wait on a host thread that is itself blocked in Stop waiting for the listener to end. It also backs off if the manager's stop event is set. It starts the new buffer before stopping the old one, then swaps both. The old objects are released after the lock is dropped. Start, Stop and the destructor have to take the same lock around their Start and Stop calls. GetCaptureBuffer can stay unlocked, since only the listener thread replaces it, and I will say so in a comment.

Stopping the old buffer signals the stop position, so the listener has to ignore that signal while a replacement is capturing. A test should stall capture and check that the buffer is recreated. It should also check that the notifications match the first buffer's, that the restart count rises, and that the secondary buffer is left untouched.